Message boxes, file and colour panels, and the folders panel sometimes show text that comes from outside the app: names taken from files and links, server replies, file names. Qt reads such text as markup when it looks like a tag. A chart or mark name beginning with "<b>" then shows up bold or mangled, and it can even become a link that opens. A "[*]" in a window title disappears. These dialogs should show exactly the characters they are given, and no dialog text should open a link.

Today CQtDialogPresenter hands request strings straight to Qt. ShowMessageBox puts request.title and request.text into setText and setInformativeText. ShowFilePanel and ShowColourPanel pass request.message and request.title to setWindowTitle unchanged. ShowFoldersPanel builds its QLabel from request.message with the default text format. Qt's AutoText applies Qt::mightBeRichText to the message box texts and the folders panel label, so a name that starts like a tag is rendered as HTML. The message box labels also open links on their own. A window title treats "[*]" as the modified-document placeholder, so that text vanishes from the title.

Rather than escaping strings at each call site, I'm using the shared helpers in DialogViews. ShowLiterally on a QLabel sets PlainText, turns off external links and clears the link interaction flags. For the message box, ShowLiterally finds the two internal labels by name. It has to run after both texts are set, because the informative label only exists once it has text. It also restores word wrap, since switching to plain text turns wrapping off and the box wants it kept. For window titles, LiteralWindowTitle doubles "[*]" so that it shows as itself. HTML-escaping the strings would be the wrong fix here, because plain-text labels would then show the entities literally. The same helpers also need calling from other places that show outside text: ViewController's map title and the overlay list tooltips.

Tests should open each dialog with text such as "<b>x</b>", "<a href=…>" and "a[*]b". They should check that the label or title reads as the exact input characters, and that no label is both rendered as markup and able to open links. For the message box, the tests should also check that long text still wraps.